The hint window beside the pointer can only show its caption as a single line under the picture. Hints that need several lines come out as one long line. A caption containing line feeds should show as separate lines, and the window should grow to hold each line whole.

THintWindow is a borderless popup that never takes activation. It draws a picture with one line of caption text under it, on a pale background inside a thin frame. FitContent sizes the window for the picture plus that single line and keeps the window's position. Any line feed in the caption is therefore not treated as a line break. The window's height covers one text line and its width covers the whole string, so multi-line hints are probably cut off or drawn wrongly. I want to split the caption at line feeds. FitContent should then take the widest line, along with the picture's width, for the content width, and use the line count times the font's line height for the text block under the picture. The painting code has to draw each line in turn, and it probably still needs a look so that it matches this measurement.

I am splitting only at explicit line feeds and not word-wrapping to a maximum width. That keeps the size predictable from the text itself and avoids having to pick a wrap width. I need to check a few edge cases. A caption with no line feed should give exactly the old size. An empty caption should size the same as before. A trailing line feed produces an empty last line, and I need to decide whether that line counts toward the height. Tests should confirm that the window's position is unchanged after FitContent. They should also check that the width follows the longest line and that the height grows by one line height per extra line.